The XML node test and the GenICam camera tests assert things that other tests already pin down, such as the English texts for every result code and the camera's identity, sizes and frame counters. Each behaviour should be checked in one place, so one change does not break several tests at once.

The test FailuresGiveCodesWithTexts checks that failing lookups return the right code and leave the output untouched. It then walks a table of every Vyx::Xml_ code, plus the local `broken` value and 42, and checks that CXmlNode::RetTextEn gives a text longer than five characters for each. That sweep checks the text table, not node failures. The GenICam tests are trimmed the same way, and their new comments say the camera sensor's tests cover name, serial number, sizes and stream counters. I am dropping the loop and keeping the code and untouched-value checks that remain in this test.

Before I do, I need to confirm that some other test really asserts RetTextEn for every code. That includes unknown ones like 42, because otherwise that behaviour loses its only guard. I also need to check that `broken` is still used earlier in the test. If it is not, it becomes an unused variable and should go too.